Changes made in the in-game menu are not fully followed. If I turn on "reload when changed" from the menu, edits to Barrelburst.ini are probably ignored until the script restarts. A save from the menu should not count as an outside edit that reloads the file. Menu edits should also start a new play-log session, just as a reload does, so each session covers a single tuning.

Today `load_settings_at_start` calls `watch_settings_file` only when `settings.reload_when_changed` is on at the first load. Nothing re-arms the watch when the menu switches it on later. A menu save rewrites the file, and the stored stamp probably then differs, so it risks being taken as a change. `reload_settings_if_changed` also calls `begin_shot_log_session_after_change` directly, so only reloads start a new session.

My plan is to record in `SettingsReload` whether we were `watching` and the `saves_seen` count from `settings_text.saves`. A new `follow_settings_text`, which the menu calls after each edit or save, compares both. When reloading is on and either it was just turned on or a save happened, it calls `watch_settings_file`, so watching starts from the file as it stands now. Comparing counters makes repeated calls harmless. I also update `watching` after the start load and after each reload, so turning it on from the file itself does not re-arm the watch a second time. When reloading is turned off, `watching` clears, and turning it back on later re-watches from the current stamp.

I drop the shot-log call from the reload path. The log now counts `settings_text.generation` through `follow_settings_changes`, which the frame loop and the menu both ask, so reloads and menu edits go through one path. That probably relies on `take_settings_file_text` bumping the generation, which I need to check. The include of `settings_edit.h` becomes `settings_text.h`.

Tests should pin down three things. After the menu turns reloading on, an outside file edit reloads. A menu save shows no "reloaded" notification. Each reload or edit adds exactly one session.